Our GL backend cannot attach names to GL objects or group its draw calls. GL debuggers and driver logs therefore show anonymous handles and one flat stream of calls. Where the driver supports GL_KHR_debug, we want those entry points available, along with a clear way to tell whether they are usable.

The GLExtensions constructor resolves optional entry points through the pattern `resolve(extension, name, pointer)`. It does this for GL_OES_mapbuffer and GL_EXT_discard_framebuffer, and each check for those is a null test on the stored function pointer. Nothing resolves GL_KHR_debug, so no code can label objects or push debug groups. I'll follow the same pattern. I'll add four KHR pointers, glObjectLabelKHR, glGetObjectLabelKHR, glPushDebugGroupKHR and glPopDebugGroupKHR, with one resolve call each in the constructor.

The header gets the pointer members and a single hasDebug() check. That check is true only if all four resolve. A driver that lists the extension but is missing one entry point must not look half-supported, and a pushed group must always be poppable. Checking only isSupported("GL_KHR_debug") would miss a listed extension with missing addresses. Tests should cover the case where the extension is listed but one address is missing, and the case where the addresses exist but the extension is not listed. Both should give hasDebug() false. The test lookup hook that already exists probably covers both.